The JSON lexer's token callback cannot tell whether the bytes it receives point straight into the caller's input buffer or into the lexer's internal accumulation buffer, which is reused later. Consumers need to know this so they can keep or reference token text without copying when the view stays valid.

At present emit_token passes one of two pointers to the emit callback. If nothing is pending, it points at buf + start, a slice of the caller's input. If a token spanned earlier chunks, the pieces live in lexer->pending, and the callback gets pending.data(), which is cleared right after the call. The callback sees the same signature in both cases, so it has to copy every token to be correct. I am adding a boolean argument to emit: true when the bytes are a view into the input buffer, false when they come from pending. The callback can then skip the copy when it is allowed to. Every emit implementation needs the new parameter, and those callbacks still need a look.

json_lexer_flush currently calls emit_token with an empty "" buffer. Because pending is usually non-empty there, that takes the pending branch, but if pending were empty it would report a borrowed view of a string literal. I am making flush call emit directly with pending, mark it not borrowed, and then clear it. Tests should check the flag for a token lexed in one chunk, for one split across chunks, and for one emitted at flush time.